The capacity method routines can still write into the shared method context. Some of them patch soil data in place, such as setting a Ko of 0 to 1. Each also carries its own copy of pi constants and looks up segments in its own way. The methods should only read the project, pile and soil inputs, so that running one method cannot change what another sees. The numbers they produce must stay exactly as they are.

In this file, general_method takes a non-const MethodContext and does its own arithmetic with the literals 3.14159 for the perimeter and 0.7853975 for the quarter-pi fallback tip area. For each node it finds the segment above by calling segment_above on the node's depth. Other methods do similar things, and revised_lambda_side_friction even writes ko back into the soil profile. I want every method to take the context as const. The pi values should come from a shared header of legacy constants with the same digits, so the results do not shift. The segment above each node should be read from a value stored on the node, which I assume gets filled in once during preparation.

Switching to the stored value is only correct if it matches what segment_above gives at each node's depth, especially at segment boundaries and at node 1. That needs checking where the nodes are built. A regression test should compare general_method's capacities against the current output on a multi-segment profile, both with and without a tip area, and check that running methods one after another leaves the soil profile unchanged.